The spec database text parser silently ignores anything that follows a NUL byte, because the JSON reader treats NUL as the end of input. A file with a stray NUL and trailing garbage, or a NUL inside a string, can be accepted as valid. Such input should be rejected as a parse error whose message mentions the NUL and that gives the line and column of the NUL byte.

Today `parse_spec_database_text` hands the whole `std::string_view` to the nlohmann reader through `CountingIterator`, and the reader stops at the first NUL as though the input ended there. So `{"entries": []}` followed by NUL and "trailing" probably parses cleanly, and a NUL inside a string that is skipped over (a "note" value, say) probably ends the read early. Rather than try to make the reader keep going past NUL, I check for NUL before parsing. `text.find('\0')` finds the first NUL, and if there is one I return a `SpecDatabaseError` of kind `Parse` with the message "a NUL byte is not allowed". That rejects every case, wherever the NUL sits.

For the position I want the same line and column rules that `SpecReader` uses for its own errors. I move that arithmetic into a free helper that both places call, so the two cannot drift apart. The tests should cover three cases: a NUL followed by text after the value, a lone NUL after a valid document, and a NUL inside a string. Each error should mention "NUL". With `\r\n` line breaks, a NUL after "}  " on the third line must report line 3, column 4. That pins down that the `\r` characters are counted as part of the line before it.